Data files such as images, sounds, model keys and window icons should be read only when they lie inside the game's resource folder. Once that rule is in place, the icon test, which writes its icon into a temporary folder, must still pass and must not leave a root set for later tests.

Reads of game data are about to start taking the resource root from CCFileUtils and passing it to zqReadRegularFile and zqOpenRegularFile, so a file outside that root is refused. The EGLViewSDL icon test writes a tiny .ico into testing::TempDir() and loads it with setIconFromFile. The test sets no root. With the new rule the icon is probably refused as lying outside the game folder, and the good-file half of the test fails for that reason rather than because of anything about the icon.

I will point the shared file utils at the temp directory with setResourceRoot at the start of the test. At the end I will reset the root to an empty string so later tests are not affected. The test keeps its existing checks: the good icon loads, and the damaged file written over it returns false. The test should now show that an icon inside the root is accepted. One edge case: the reset comes at the end of the test body, so a fatal assertion failing earlier would skip it and leave the root set for later tests.